When this program starts its own rigctld, the radio status line names the whole daemon, radio and all. So "not reachable", "starting", "connecting to" and "not answering" messages run too long for the status line. The line should stay short and just say rigctld. The radio and the reason can go in the detail and tooltip, so users still see them.

Today four status messages in RigctldPoller are built from daemonName(). That covers unreachableText(), both non-connected branches of waitingText(), and the "not answering" reason passed to retryAfterSilence() in restartConnection(). daemonName() gives "rigctld at host:port", or a longer description when the daemon is one we start ourselves. For our own daemon that description drags the radio into the short status line. The status area will now elide text that is too wide, but the line should read well without being cut.

I'll add a private statusName(). It returns plain "rigctld" when m_settings.startsOwnRigctld() is true, and otherwise returns daemonName(). An external daemon's address stays useful and short, so that case keeps what it says today. I'll use statusName() in all four messages. I won't change daemonName() itself, because other uses, probably logs and trouble reports, still want the full wording. A test should pin the exact text "Radio: rigctld not reachable, retrying in 1 s" for an own daemon and check that the status detail still names the Hamlib model.